The model-script tests contain overlapping cases. One standalone test checks that an empty model defines no functions and that the frame script still calls both generated functions, but the frame-script test already covers that call. Two range tests each rebuild the same expected-listing scaffolding for one layout. The expected listings are split across many concatenated fragments, which makes them hard to read and compare. I want these cases folded into fewer, clearer tests that keep the same guarantees: the empty-model behaviour, row-by-row range arrays, and per-area rows for multi-area ranges. The suite should be easier to maintain without losing coverage.

Right now `EmptyModelDefinesNothingButTheFrameScriptStillCallsBoth` does two things. It asserts that `DefinedFunctions(ModelCode())` is empty for a fresh model. Then it builds the connect code with `BuildConnectCode(false)` and checks the frame script: `"kvCalc"` must come before `"kvInitModel"`, and there must be exactly two `CallFunction` actions. `FrameScriptConnectsToTheGatewayOutsidePreviews` also starts from an empty model and inspects the frame script. The two tests overlap, and only the empty-functions assertion is unique to the first one.

My plan is to move that one assertion to the top of the gateway test, before the settings change, and drop the standalone test. I'll add a short comment saying the empty model defines nothing yet the frame script calls both functions in order. That only keeps the call-order and call-count guarantees if the gateway test still checks them. I still need to read the rest of that test to confirm it asserts the `kvCalc`/`kvInitModel` order and the count. If it doesn't, I have to carry those checks over as well, or I lose coverage.

The range tests repeat a lot. `RangeArraysHoldVariableNamesRowByRow` creates four single-cell ranges J1 to J4 so that A1:C2 gets index 4. It then expects an `A4` variable built from two three-element rows. These are pushed in reverse, row 2 before row 1 and C before A, then wrapped in a two-element array. `RangeOfSeveralAreasListsEachAreasOwnCells` registers A1:B1 plus D3:D4 on a fresh fixture and reads its index back. I can merge them by registering the multi-area range right after A1:C2. Because the helper assigns indices in sequence, that range becomes index 5, and I can pin both indices with `ASSERT_EQ` (4 and 5) before building expectations. Asserting the index stops the expected `"A5"` name from silently drifting.

Both ranges touch A1 and B1, so they share variable ids through `Id`. That is fine, because `v` derives the name from the cell, not from the range. Each block is found with its own `find` over the whole code, so the two blocks can appear in either order. The multi-area expectation keeps the original meaning. The last area's rows come first when pushed: D4 as a one-element row, then D3, then the A1:B1 row of two. Everything is wrapped in a three-element array, so the rows of the second area follow the first area's row when read back.

To make the listings readable, I'll change `v` to return the whole `Push "V<id>"\n` line instead of just the quoted name. Each expected block then becomes a plain concatenation of whole lines, with no repeated `"Push "` and `"\n"` fragments scattered through. The strings must still match exactly, including the `Push 3\nInitArray\n` counts and the final `SetVariable`. `"Push \"A4\"\n"` with its closing quote and newline can't match the `A5` block by accident. The `<< code` message stays, so a failure prints the full listing.

No production code changes here. The test should pin down five things: the range indices 4 and 5, the exact array layout for a rectangular range, per-area row ordering for a multi-area range, an empty model defining no functions, and, assuming the gateway test still covers it, the frame script calling both functions in order. `FunctionsStayWithinTheFormatsBodyLimit`, the links test and the data-table tests stay as they are.